The grating chain tests never exercise the engine with `m_quick` set, so nothing checks that the quick variants still produce correct period codes, a sensible bin-times-8 count, or a binary image that follows the grating's dark and light stripes. A regression there would go unnoticed. I want a test that runs a vertical 9-pixel grating in quick mode and checks all three outputs. The stripe-agreement check is already copied into two tests, and a third copy would make the suite harder to maintain. It should be written once and shared.

Two tests measure whether the binary layer matches the grating. PeriodMapBinaryStripesAndStraightFlow does it with a 32-pixel margin, and OddQuartersRunCleanAndKeepTheStripes does it with 24. Each one reads layer 4 and grey layer 1 directly. Each skips pixels whose grey value lies strictly between 108 and 148, because near the mid-level the side a pixel falls on depends on rounding. Each then counts the remaining pixels where "b4 is 3" agrees with "grey is below 128" and expects agree to exceed total * 97 / 100. Only the margin differs between the two copies.

I need the same measurement a third time, for quick mode, with a somewhat looser bound. Rather than paste the loop again, I'll move it into the Grating fixture as a const member that takes the margin and returns the agreement as a whole percentage. Grating already has InnerMean, which averages an inner region of a layer, so a second measurement helper fits next to it. Returning a percentage lets each caller state its own threshold, 97 for the normal paths and 95 for quick mode, in one readable assertion. The alternative is a free function that takes the engine and sizes. That works too, but the fixture already holds engine, w0 and h0, so a member is simpler.

The semantics shift slightly. The old check was a strict greater-than against a floored 97% of total. The new one floors 100 * agree / total and requires at least 97. These can differ by a pixel or so at the boundary. For a test tolerance that seems acceptable, though I should confirm the existing tests still pass comfortably. If total is zero, the helper returns 0, so an empty region fails the check rather than passing vacuously, the same as before. The multiplication 100 * agree fits easily in an int at these image sizes.

In PeriodMapBinaryStripesAndStraightFlow, the per-pixel loop still has to assert that layers 4 and 5 are identical and that every value is 3 or 128. I'll keep that loop and only drop the agreement bookkeeping and the grey pointer from it. OddQuartersRunCleanAndKeepTheStripes loses its whole loop in favour of one call with margin 24. Its InnerMean period check stays as it is.

For the new test I'll build a 192 by 192 grating with period 9 at angle 90, set m_quick to 1, and run Filter(1). In quick mode the codes should still name the same periods, with bin k being code k + 2. So layer 56 should average about 9 inside a 16-pixel margin, with the same 0.6 tolerance used elsewhere. Layer 57, the bin-times-8 count, is counted from code 2, so it should sit near 8 * (9 - 2), and I'll allow 5.0 of slack. Stripe agreement with margin 32 should reach at least 95, a little below the full path's 97 because the quick variant is coarser. I still need to check in the engine that quick mode really uses this offset-by-2 convention for layer 57, and whether angle 90 is the orientation I intend.

The test should pin down three things: the period reported in quick mode matches the grating, the count layer follows the documented offset, and the binary image keeps the stripes. Together these catch a quick path that silently shifts codes or loses the ridge pattern.